The counters dialog ("Contadores") cuts off its column titles. "Incrementos" and "Valores" do not fit the fixed column widths, so users see truncated headers. Every column title should show in full, with the dialog wide enough to hold them, and the printing-screens check should catch any clipped text.

Right now TfrmContadores gives ListBox1 fixed widths of 128, 68 and 43 pixels for its three columns. With the usual fonts, 68 and 43 are probably narrower than "Incrementos" and "Valores", so the header elides them. I could just raise the constants, but the needed width depends on font and style. I'll keep the original widths as a minimum and take the larger of each one and header()->sectionSizeHint(column), so a column only grows when its title needs the room. The last section still stretches. Because the columns are now wider, I'll resize the dialog from 380 to 420 so the list isn't crowded or scrolled.

The print-screens test checks contentsRect width against the text advance, with '&' removed. It should also seed counters.ini with a few counters, so the list has real rows when the screen is shown and the headers are checked in a realistic state.